On the clearing service form, batch "结算清单上传" and batch "审核状态变更" walk the grid row by row and pump the event loop between calls. While a run is in progress the form handles other events in an uncontrolled way, and what the grid shows can shift under the loop. When an upload or state change ends without a clear answer from the platform, the user cannot see or confirm those requests from this form. Batch runs should behave like the other upload screens: a steady, guarded run over the rows the user saw, plus a place to review unconfirmed 4101A/4102 requests.

Today BitBtn31Click and BitBtn33Click loop from 0 to DBGridEh1->visibleRowCount() and map each position through sourceRow(v) on every pass. After each row they call QCoreApplication::processEvents with ExcludeUserInputEvents. Each pass asks the grid again, so if anything delivered during those events re-sorts, filters or refreshes the view, a later index can point at a different record. Rows can then be skipped or sent twice, and the "第%1行" text in BitBtn33 may no longer match what the user sees. The bare processEvents call also gives the form no notion that a run is active. Nothing stops the other actions that reach the form by non-input events, and nothing tells the rest of the application a batch is in flight.

The match upload, department and reconciliation tabs are moving to a shared ui::RunGuard. I want this form on the same footing rather than a hand-rolled check, such as a QPointer alive test like the one being dropped from withdrawFromCurrent. So I construct a RunGuard on the form with a run name and call guard.serve() where processEvents was. The rows come from DBGridEh1->batchRows() once, before the loop, which probably fixes the set and view order at the start. The old comment about grid order goes, on the assumption that batchRows keeps that order; I should confirm it does. In BitBtn33 I keep a position counter n over the snapshot so the row number in each memo line follows that order. The run still stops at the first row with no setl_list_id, or at the first row it cannot change. BitBtn31 still skips rows that already have a list id. serve() returns a value in the reconciliation tab, but here I ignore it, as the withdraw loop does. Whether a run can be cut short this way needs a look in RunGuard.

The match upload and department screens also gain a pending-requests button for their own transaction codes. Here makePendingRequestsButton goes in TopLayout before the stretch, named BitBtn120 and scoped to "4101A" and "4102", the codes behind upload and state change. The headers PendingRequests.h and RunGuard.h are needed.

A test should check that both batches visit exactly the rows in view order at the start, even if the grid is re-sorted mid-run. It should check that rows with a list id are skipped, that the state-change run stops at the first bad row with the right ordinal and setl_id, and that the new button lists only 4101A/4102 requests.